Large scaled draws, such as the zoomed landscape and the near village, are slow on the plain-source path when they are magnified a good deal vertically. Pixman's bilinear sampling does all four taps for every destination pixel, even though many destination rows sample the same pair of image rows. I want these draws to run faster when they are unrotated, unfaded, laid over the target and magnified downwards enough to pay off. The picture must stay within one level of the general path, be the same whatever the thread count, and be reported as a path of its own.

Today, a white-tinted draw in draw_image gets its rectangles from cover_pieces. When the image's edge shows, the first rectangle added is the part whose samples all lie inside, and the strips around it follow. run_in_bands then hands each band to pixman_image_composite32 piece by piece, and the function returns Path::plain_source. For a strong vertical magnification, every destination row redoes the horizontal interpolation of the same two image rows. That repeated work is the cost. A loop that interpolates each image row across once, and then blends the two cached rows down for each destination row, saves most of it. The measured break-even is about 1.45 times, so I gate the loop at 1.5, written as 3 * map.m11 <= 2 * 65536 on the 16.16 step.

I need to know which piece is the fully covered interior, so I give Pieces a covered flag. cover_pieces sets it right after adding the interior rectangle, and rect[0] is then that piece. The strips keep going through pixman, since their taps reach past the edge and need pixman's edge handling. The new path also needs fade == 255 and op == PIXMAN_OP_OVER, and the fixed map must be unturned. I build the direct::Draw once, outside the bands. Its map is shifted to the interior's origin by adding m00 * x0 and m11 * y0 to the offsets. Its dest points at that corner of the target, and its stride is the target width. I compute fixed_map(pl) once and share it with cover_pieces instead of calling it twice.

Inside each band I clip the interior to the band's rows and call direct::scaled_rows with rows relative to the piece. The loop has to produce the same rows whichever band computes them. Otherwise the picture would depend on thread count. A band that starts partway into the piece must therefore rebuild its cached image rows from the map, not rely on state left from rows above it. The Path enum gains a scaled value, which draw_image returns when the loop was used, and the header comment describes the new path.

The tests should compare the canvas's chosen path against the general path within one level, over random scales both sides of 1.5 and over opaque and patchy translucent images. They should also check that the scaled path is actually taken often. Separately, scaled_rows must match the plain per-pixel loop exactly, in both the SIMD and the plain kernel, whether its rows are drawn in one call or split into two bands.